When an editor saves the options file with a UTF-8 byte-order mark, its first flag is silently ignored, because the flag no longer begins with "--". The options file should be read the same with or without that mark. Separately, when a file action runs, the program always exits 0, so scripts cannot tell whether the action failed. The exit status should report whether it succeeded.

Right now runProgram reads kOptionsFile into a const string and hands it directly to buildArgumentMap. When the file starts with the three bytes EF BB BF, the first word it yields is the mark glued to the flag, so it never matches "--" and is dropped without any message. I'll take a mutable copy and call dropUtf8ByteOrderMark on it before the arguments are built. That helper is shared with the student list and question file readers, and it removes exactly one mark, only at the start. Only the options text needs this. Words from argv come from the shell and never carry a mark.

runFileActions currently sets a bool and runProgram returns 0 whenever it is set, which throws away any failure. Because forceArguments and the related commands now report whether they did their work, I'll have runFileActions return std::optional<int> and return that status directly. Tests should cover a marked options file whose first flag still takes effect, and a failed file action that gives a nonzero exit.